The colour engine picks its vector routines from the SSE2 bit the processor reports, not from whether this system actually runs SSE2. Where the probe faulted, it still runs SSE2 code. Its AVX2 switch is also ignored when frames are processed: SSE2 timings on an AVX2 machine really measure the AVX2 routines. Both selections should follow what actually runs and what is allowed.

Today UsesVectorForms checks vectorAllowed_ against a cached EngineFeatureBits() value and tests kCpuSse2. That is the reported bit, so a system whose SSE2 probe failed still counts as vector-capable. Separately, ProcessFrame calls SelectEngineVectorRoutineAvx2 whenever HaveAvx2Forms() is true and never consults avx2Allowed_. So SetAvx2Allowed(false) changes what UsesAvx2 reports but not what actually runs.

I want the engine to decide from the whole process CpuFeatures record through the shared UseSse2 rule. I'll expose that as a static VectorFormsUsable(features) so a test can feed it synthetic records. I would rather do that than just reread the reported bit in a new spot. I'll also add a VectorRoutine(family, phase) accessor that follows UsesAvx2 and have ProcessFrame call it, so the switch and the dispatch cannot drift apart. The header needs cpu_features.h. Row copying has the same reported-bit problem and should get a matching chooser. Tests should check, for every family and each phase 0–3, that VectorRoutine returns the SSE2 routine when AVX2 is disallowed. They should skip on a processor without SSE2. The probe-record test should also check that every selection agrees with the usable bits.